In the WAV-read dialog, Enter and Esc go through hand-written key handling on the form rather than the dialog's own behaviour. Switching between the file and condition pages also makes the window grow. I want Enter and Esc to act as in a normal dialog, and pages to swap without resizing.

Right now the view calls BindEnterAndEscape, which sends Enter to form_.PressDefault and Esc to form_.PressCancel. Each method compares the DefaultButton or CancelButton string against names and clicks that button if it is enabled. OnRefresh already marks the default QPushButton with setDefault. So if the view becomes a real dialog widget and hands it the button named by form_.CancelButton on every refresh, the toolkit handles Enter and Esc itself, and the form's dispatch methods and their header declarations can go. Tests that called PressCancel and PressDefault now call cmdBack_Click and cmdNext_Click. The file-page Escape test goes, because Esc is no longer form logic.

The renamed back test still has to pin that going back keeps the loaded form, shows vsElastic1 and hides vsElastic2. It also checks that CancelButton reads "cmdCancel0", focus lands on cmdNext and the channel count stays 2. Then Next must reach vsElastic2 again. For the growth problem, OnRefresh hides the outgoing page before showing the incoming one, so both never need room at once.